Today the readings the window collects are only charted, stored and archived to files. Nothing sends them to an MQTT broker. We want each reading also published to the broker whenever the MQTT config file enables it. The chart's menu should gain a "Публикация MQTT…" entry that opens the publishing settings without blocking the chart. That way other systems can consume live data while the operator keeps working.

MainWindow currently owns the trend store, chart, records and the ArchiveView behind "Сохранить в файл" and "Просмотр". Readings go nowhere outside the process except the files. I'll give the window a qm::Publisher, held as a raw pointer and probably parented to the window so Qt cleans it up. I'll expose it through a publisher() accessor, the same way store(), chart() and archiveFiles() are exposed, so tests and other code can reach it. The settings dialog has to be non-modal, so the window can't own it on the stack or create it inside exec(). I'll keep it in a QPointer<qm::PublishDialog>. When the user closes a dialog that deletes itself, the pointer becomes null. openPublishDialog() then either raises the existing dialog or creates a new one, and a second window never opens.

Elsewhere I'll need to write the Publisher and PublishDialog classes and read mqtt.cfg. The reading path must call the publisher, and it should do nothing when publishing is disabled. The chart's context menu also needs the new entry. Tests should check three things: opening the dialog twice gives a single instance, closing it and reopening works, and readings reach the publisher only when the config enables it.